When the station program is told to stop by a signal (SIGTERM from a service manager or `kill`), it should end cleanly the same way File, Exit does after its Yes. Its SNMP agent should close its AgentX session with the master before the program exits with status 0. The master should not just see the connection drop. We need a process-level test proving that a running station on SIM, connected to a real master, behaves this way.

The station process test already starts the real station binary through `sh -c` with `--agentx`, on a SIM configuration in a temp folder. It walks `onefortwoControllerContact` through the master until the agent answers. What it can't yet tell is how the agent's session ended. A subagent that simply dies leaves only a transport disconnect and a "close 0x..., -1" line in the master's log, and one that closes properly leaves a "closed 0x..., N okay" line. The test helper needs its master to run with agentx/master debug logging and to offer a way to wait for that closed line. I'll use the new second constructor argument of `SnmpServers`, on TCP with sessions logged, and its `WaitForClosedSession` and `MasterLog`. The logging stays off by default because benchmarks don't want a line per AgentX message.

The new test first waits until the walk reports `true(1)`, polling up to 100 times every 100 ms, so the signal arrives only once the agent is registered. Then it sends SIGTERM to the child's pid. Because the shell `exec`s the station, that pid is the station itself and not a wrapper shell. The test expects exit status 0 within 20 seconds. It also expects a non-empty closed-session line within 5 seconds, and dumps the master log if there isn't one. It needs `signal.h` for `kill`. The signal handling itself belongs in the program's main and the station's end-without-asking path, which are changing alongside.